When an administrator copies a new catalogue file into place while the window is open, the item tree still shows the old catalogue, but what the window then does reads from the new file. What the window shows and what it acts on can then disagree. The window should notice the change, follow the new catalogue, and keep the user's choice where the new catalogue still has it.

Right now, Catalogue::Current hands back the kept parse only while the file's stamp still matches, and otherwise reads the file again. So every reader is live: the tree is built from IniFile, and later reads through IniFile can see a different file. I want a reader that stays fixed on one snapshot. Held copies the reader, pins Kept to the current snapshot, and sets Holding so that Current returns Kept without looking at the file again. The form builds its tree from one of these. Before acting, it asks the live reader ChangedSince(held) and rebuilds the tree if the answer is yes.

Comparing snapshot pointers alone is too strict, because a fresh parse of an unchanged file is a new object. Two failed reads count as equal when their errors match, so a file that stays missing does not report a change. For two good reads I trust equal stamps only when both parses are Stable, since a file written during the read may not match its parse. A test should check that the held reader keeps its old content through an in-place rewrite with the time stamp moved, a rename-replace with the same size and stamp, a removal and a re-creation. After each one the live reader should report a change, and a freshly taken held reader should report none.